The logging source file and several others are not laid out the way the project's automatic formatter would lay them out. Some expressions are wrapped at a narrower width than the configured column limit. The module log-file table is packed into hand-aligned columns. One chained ternary has uneven alignment. Because of this, running the formatter over the tree rewrites these lines. That adds noise to reviews and makes it hard to tell real edits from layout churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in this file already works. The module filename table holds twenty entries, and a static_assert checks that count against LogModule::Count. LogFile::write sizes its UTF-8 buffer with a WideCharToMultiByte call that is split across two lines. Logger::wants picks a threshold through a chained ternary on the log type. None of this needs a semantic change. The only problem is that the layout disagrees with the formatter. The table is hand-packed four to a row. The WideCharToMultiByte call is wrapped earlier than the column limit requires. The ternary's first condition is not padded to line up with the later ones.

I plan to apply the formatter's output and not hand-edit toward some other style, so the next formatter run leaves these files alone. For the table, that means one entry per line with a trailing comma. I need to keep the order exactly as it is, because the table is probably indexed by LogModule. A reordered or dropped entry would send a module's output to the wrong file, or the static_assert would fail. The ternary keeps its operands and nesting, and only the spacing before the first question mark changes. The same pass touches other files too: wide call arguments joined onto one line, one-line function bodies such as le16 and channel expanded into braces, a multi-line fprintf string re-indented, and a continuation realigned by a single column. All of these are whitespace-only. None alters tokens.

For testing, the existing suite is the check, because behaviour must not move. The Logger test that opens all log files and expects the named files, such as UlvoEngine.log, MyXML.log and UlvoTextureCube.log, should still pass. That confirms the table entries it names survived the reflow. The code-page tests should also still pass. Running the formatter again afterwards should produce no further edits.